Computing digests for a folder hangs forever if the folder contains a named pipe, because opening it waits for a writer that never comes. A pipe, like a missing file or a folder, should get no digest while every other file still gets one.

TChunkReader opens each path with a plain open using O_RDONLY | O_CLOEXEC and then reads it in chunks. For a FIFO, that open blocks until some writer appears, so one pipe in the folder stalls the whole run. Missing files and folders already end up with an empty digest in the test. I want a pipe to fail the same way. Checking the path with stat before opening would still leave a gap if the entry changes in between. So I open with O_NONBLOCK, which for regular files changes nothing and for a pipe returns at once. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, closing it and reporting "not a regular file". That also catches devices and other special files. The class comment should now count the stat as part of each file's cost.

In the test I make a FIFO with mkfifo in the temporary directory, insert it among the readable paths, and expect an empty digest in every supported engine. The other lanes must still match MD5. Without the fix, the test would hang instead of failing.